The queue tests start their blocking consumers with std::async and coordinate through std::promise, so this test file depends on <future> directly. That spreads thread-launching details across test files and leaves lifetime handling, such as what happens when a consumer never returns, up to each test. Background work in these tests should start through the project's shared test support for asynchronous tasks, and the file should no longer need <future>.

Two tests launch consumers with std::async(std::launch::async, ...). WaitingConsumerReceivesExceptionFromAnotherThread blocks in wait_getReport until injectException wakes it. PredicateReleasesBlockedConsumerWithoutError blocks in wait_getReport_predicate until the predicate is set and the queue is notified. The second test also uses a std::promise<void> so the main thread knows the consumer has started before it sleeps and releases it. I want every one of these launches to go through InkoraTest::async from support/Async.hpp, so that how test threads start, and probably how they are joined or time out, is decided in one place. Its handle is used through a pointer-like interface, so the result is read with consumer->get() instead of consumer.get().

Once std::async is gone, the only remaining use of <future> is the promise. Rather than keep the include for that alone, I replace it with a std::atomic<bool> that the consumer sets before it blocks, and the main thread yields in a loop until the flag is true. This keeps the same ordering guarantee. The existing 20ms sleep still covers the gap between setting the flag and actually entering the wait, as it did before. The assertions stay the same: the exception message arrives as "device gone", the predicate wait returns false, and get_predicate() remains set afterwards. I still need to check any other tests that use std::async and bring them onto the helper too.